When two gateway boxes in the tree share the address the link dials, the periodic tick updates the rows of both. Only one of them is actually being fed records, but the other box's rows still get a running duration, a changing attempts count and a fresh last-try time. That is misleading, because those rows have no live state whose time could run. Only the box that is really being fed should be ticked, and the other should stay untouched.

Today `afterTimer` walks every child of the model's root and ticks any gateway whose `NameColumn` equals `client->address()`. The match is by address only, so when two boxes carry the same address, both match. Each present row of both then gets its `DurationColumn`, `AttemptsColumn` and `LastTryColumn` rewritten, and `energTick` is emitted for it. The rows of the box that receives no records end up with clocks and attempt counts that mean nothing.

One option the loop suggests is to stop after the first matching gateway. The first match in tree order need not be the fed one, though. In the case I want to cover, the second box at the address is the fed one. So I'd rather ask `findKX4Node()` for the gateway, which is probably the same lookup the feeding path uses to decide which box gets records. That way the tick and the feed agree on one box by construction. With a single gateway, the outer loop disappears and the per-row body stays the same: the `isPresentNumber(i + 1)` filter, attempts reset on OK and incremented on Warning or Critical, and one clock reading for the whole tick. If no gateway is found, the method returns early.

The old guard also returned when there was no `client` or an empty root. I still need to check that `findKX4Node()` returns null in those cases, so nothing is dereferenced before the link exists. The test should feed a row on the second box at a shared address and run `afterTimer`. It should then check that the fed box's row has a non-empty last-try, while the same row of the other box keeps an empty one.